Saving a best list writes the CP1252-encoded text through its own save-file sequence. Other writers in the project probably have their own way of doing the same thing. The best list should be saved through the project's common safe-write path, and the same error message should still be reported when a save fails.

Right now SaveBestListText encodes the text with EncodeCp1252 and opens a QSaveFile on the path. It writes the bytes, checks that the byte count matches, and commits. If all of that succeeds it returns an empty string; otherwise it returns FileWriteErrorText(path). This open, write, size-check and commit sequence is likely duplicated wherever the project writes files, and that is the thing I want to stop repeating. The document layer has a safe-file helper, WriteFileSafely, which takes a path and bytes and reports success. I'll call that, keep the CP1252 encoding in this function, and drop the QSaveFile include here.

The return contract stays the same: empty on success, FileWriteErrorText on failure. The helper needs checking to be sure it also treats a short write or a failed commit as failure, so a partial file never counts as saved. A test should save some text containing non-ASCII CP1252 characters and confirm the bytes on disk. A second test should point at a directory that cannot be written and check that the error text comes back.